The parent-folder cache that renames lean on still reports trouble by throwing. Finding a parent that is there but may not be read, opening a parent, reading its entries and renaming inside it can all throw. Every caller has to remember which calls throw and wrap them, and reachedWithoutLinks hides a catch-all. Each of these operations should hand back either its value or the failure that stopped it, so callers see failure in the signature and handle it directly. Behaviour should stay the same: which cases count as "not there" and which as failures, and how cached entries are kept.

Today ParentEntries::find returns std::optional<QString>. It answers from the cache when it knows the listed path or an earlier on-disk spelling of it. Otherwise it opens the folder and reads its entries inside a try block. A null folder, or any Failure other than kPermissionDenied, becomes "not there". Permission denied is rethrown. held throws PathNotFound when open gives no folder, and lets whatever open throws escape. entries and rename let the folder's own throws escape. reachedWithoutLinks swallows every Failure and answers false. The header documents all of this as "Throws Failure".

I want the signature to say it instead. find becomes Result<std::optional<QString>>, held becomes Result<Parent*>, entries becomes Result<EntryIndex*>, and rename becomes Result<void>. Pointers replace references because a Result of a reference is awkward, and the pointers still point into the cache's own storage. The filesystem layer underneath still throws. The simplest honest boundary is to wrap each call into it with Attempt, and that wrapping belongs here rather than in every caller. I could keep the try/catch and build Results from the caught failures. Attempt says the same thing with less ceremony, and it is probably the idiom the surrounding code is moving to.

The distinctions have to survive exactly. In find, one Attempt covers both the open and the entries read. If it fails with kPermissionDenied, that failure is returned. Any other failure, or a null folder, gives an empty optional. held keeps PathNotFound for a null folder and passes along whatever open failed with. One detail is that Result<std::optional<QString>> needs the optional built explicitly at each return, and an empty optional for "not there", so it is never confused with a failure.

There are also edge cases around the cache. In entries, a failed read must leave held.entries unset, so the next question reads again rather than caching nothing. In rename, a failed folder rename returns at once. The cached index is not touched and dropBelow is not run, which matches what the throw did before, and forget stays the caller's way to reset after that. reachedWithoutLinks keeps its contract of false wherever the answer cannot be told. It now checks find, then the optional, then held, with no catch.

Every caller of find, entries and rename has to change. RenameFilesWild is the obvious one, and probably anything else built on ParentEntries. Each must now test the Result and pass the failure into its own error reporting, where before it relied on a throw reaching a trap. The header comments change from "Throws" to "Fails", and the header needs common/result.h. I still need to check every call site so that no failure is quietly dropped, since a Result can be ignored where an exception could not.

Tests should pin down that find gives a kPermissionDenied failure for a folder that exists but may not be read. It should give an empty optional for a missing folder and for one whose open fails some other way. entries should return a failure when the read fails and succeed on a later retry. A failed rename should leave the cached entries as they were. reachedWithoutLinks should be false for missing or unreadable parents. Finally, find should still return the on-disk spelling when a folder's letter case changed earlier in the run.